The chat input under the message log is a one-line box 20 pixels high. Once a message runs past its width, the start scrolls out of sight sideways, so the player cannot read back what they have typed before sending it. The input should wrap long text onto further lines and always show a vertical scroll bar, while still sitting in the same place and size. Enter should still send, Tab should still move on, and the existing character rule should still hold for typed and pasted text, including line breaks.

Today `sndtxt` is built from the layout table as a `Kind::TextBox`, which gives a `QLineEdit`. FrmMain fetches it with `controls.Get<QLineEdit>`, installs itself as event filter and connects to `QLineEdit::textChanged`. That handler receives the new text and rebuilds it from the characters that pass `IsAllowedChatChar` (Backspace, code 8, is skipped). A `QLineEdit` cannot wrap, so in a 551-pixel box a long message simply scrolls horizontally out of view. That is the whole cause. No setting on the line edit fixes it.

I want a plain-text multi-line widget. `QTextEdit` would bring rich text and HTML paste, which chat has no use for, so I derive a small `ChatInputBox` from `QPlainTextEdit`. To avoid rewriting every caller and test that treats the box as one line, the class answers the `QLineEdit` calls that are probably used: `text`, `setText`, `insert`, `cursorPosition` and `setCursorPosition`. `setText` moves the cursor to the end, as a line edit leaves it. `setCursorPosition` clamps to the text length, because `QTextCursor::setPosition` warns on out-of-range values. `std::clamp` needs `<algorithm>`, which I still have to check is included. In the constructor I turn on `setTabChangesFocus` so Tab leaves the box instead of inserting a tab. I also set the document margin to 1 so a single line sits at the top of the 20-pixel box, much like the old field.

The layout table entry becomes `Kind::Custom` with a `make` factory, `MakeChatInput`, alongside the existing `MakeMapView` and `MakeOutline`. It keeps the same rect and font. It gets `AlwaysScroll`, which `RecTxt` already uses and which probably maps to an always-on vertical scroll bar. `ChatLook` has to target `QPlainTextEdit` instead of `QLineEdit`, or the black background and grey border stop applying. The header gains the `QPlainTextEdit` include, because the class is defined there, and loses the `QLineEdit` forward declaration. The `QLineEdit` include in this file goes as well.

The signal changes shape. `QPlainTextEdit::textChanged` carries no argument, so the lambda reads `sndtxt->text()` itself. The filter now has a second job. A newline (code 10) fails `IsAllowedChatChar`, so pasted multi-line text is flattened by the same rule that already drops control characters. I need to confirm that the rest of the handler only writes the cleaned text back when it differs. Otherwise `setPlainText` re-fires `textChanged` and recurses. Because `setText` puts the cursor at the end, a paste in the middle would jump the cursor to the end. That is how the line-edit version probably behaved too, but it is worth a look.

Enter is the main behavioural risk. A plain text edit inserts a paragraph break on Return. The event filter in FrmMain must consume Return and Enter before the widget sees them, and still send the message. I need to check that it returns true for those keys rather than only reacting and letting them through. `IsEditingShortcut` and any other key checks that mention `QLineEdit` behaviour also need a look.

The layout test should pin down the new shape. `sndtxt` must cast to `QPlainTextEdit`, its vertical scroll bar policy must be `Qt::ScrollBarAlwaysOn`, and its wrap mode must not be `NoWrap`. The existing geometry expectations still cover the rect. Existing tests that type or paste into the chat and read `text()` should keep passing unchanged, which shows the one-line calls still work. A check that pasted text with a line break comes out without it would be a useful addition.